When a grid section's row count is larger than the number of lines left in the file, reading fails with an error that names the count line. That is misleading, because the count itself reads fine and the real trouble is later. The error should instead name the first line that cannot serve as a grid row: a line with too few cells, or the position past the end of the file. That way users can find the actual problem.

Right now GridSection reads the count line and calls LinesLeft on it. LinesLeft finds the line feed after the count, counts the feeds in the rest of data_, and adds one for a last line that has no line end. If n is larger than that total, a ContentFailure is thrown at once, so the message points at the count line. The purpose of the check was to keep a huge count from allocating rows that no line could ever fill. The cost is a wrong location in the message: count_beyond_lines.ZR2 now reports "Error - 3" where "F01", the line taken as the fifth grid row, is the real culprit.

I'll drop LinesLeft and keep only the n < 0 rejection. Row parsing then fails where it actually goes wrong: at a short line, or past the end of the file. The allocation concern stays. Rows should be created ahead only as far as the remaining bytes could fill them, not n at once, so that a count like 2147483647 can't reserve a huge grid. I still need to confirm that the row loop below does this.

Tests should pin down several cases. count_beyond_lines.ZR2 should now report "Error - 8". A count of 3 followed by two full rows should fail at line 6. A count of 2147483647 with nothing after it should fail at line 4. A negative count should still report its own line.